When a file's size is found by reading ahead and a size test reports an end marker, that end is taken even if it lies past the start of the next file detected in the same chunk. GIF sizing, for example, can pick up a padded trailer that actually belongs to the following file, so the reported size overruns the boundary. The deep scan then steps over the next file and never recovers it. The wanted outcome is that a detected boundary always caps the size a test reports, so that no recovered file swallows the one that follows it.

RunReadAhead walks the data chunk by chunk. For each chunk it runs ScanForBoundary, or ScanForBoundaryMpeg for the kMpeg kind, which records in chunk.boundaryFound and chunk.boundary whether and where a new file begins. Before the scan, boundary is seeded with result.size. Then, if a test callback exists and returns an end, that end is stored directly in result.size, endedByTest is set and the function returns. The test sees the whole chunk, including any bytes after the boundary. So a marker that sits past the boundary in the same chunk becomes the file's end even though it belongs to the next file. A caller like SizeGif just returns PaddedMarkerEnd(chunk, ...) from its test, and it is exposed to exactly this.

The cause is that the boundary is computed but ignored on the test's return path. I could make every test callback check chunk.boundary itself. SizeJpeg and SizeMp3 do their own filtering, but they collect candidates and return nullopt, so their case is different. Callbacks that return an end directly would each have to repeat the check, and any new sizer could forget it. Clamping once in RunReadAhead fixes every caller that returns an end. When a boundary is found I take the smaller of the reported end and the boundary. Without a boundary I keep the end as it is. Returning the boundary, rather than discarding the test's answer and reading on, seems right: a boundary in this chunk probably ends the file regardless, so the boundary decides.

On the edge cases: an end exactly at the boundary is kept, because min leaves equal values alone. An end before the boundary is unchanged. A chunk with no boundary behaves as before. endedByTest stays true even when the boundary caps the size. That still describes how the loop stopped, but callers that read endedByTest as "the marker's end was used" need a look. I'll add a short comment at the clamp saying why the boundary wins. While I'm in this file I also rewrap a few long expressions in FindMarker, CopyFileBytes, the progress call and the boundary-scan ternary. None of that changes behaviour.

Elsewhere, the sizers that gather candidates across chunks still need their own guards, because they never return an end and the clamp doesn't reach them. SizeJpeg should ignore an own EOI whose end lies past the chunk's stopping point. SizeMp3 should only take a TAG trailer that ends at or before the boundary, should look for a trailer in the first sector past the ID3v2 tag, and should accept a candidate equal to result.size. The GIF comment needs rewording to say that a trailer past a boundary is the next file's.

A test should build data where a padded GIF trailer follows a boundary inside the same read-ahead chunk and check that the size equals the boundary. Further cases should show that a trailer before the boundary still gives the trailer's end, that one ending exactly at the boundary gives that value, and that a chunk without a boundary is unaffected. The scan should then also find the following file.